Fax pages are held as 32-bit pixels even though they are black and white, which costs 16 MiB per page. Reading an SFF file fills those pixels, and writing one turns every row back into bits. Black-and-white pages should instead be kept at one bit per pixel, and SFF should be decoded into and encoded from that form directly. Such pages should also be writable as TIFF Group 4 (T.6) data. The encoded SFF output must stay the same as today for the same picture, and ordinary 32-bit pages must keep working.

Today `SffDecodePages` sets up every page with `BmpInit`, and `MhDecodeLine` paints black runs into 32-bit rows with `std::fill`. On the way out, `AppendPage` calls `MhEncodeLine` for each row. That goes through `BlackBits`, an SSE pass that builds a 64-bit mask in which pixel x sits in bit x % 64, least significant first. `RunEnd` then finds run ends with `ctz`. So a page that is only ever black and white pays for four bytes per pixel twice: once filling the pixels and once folding them back into bits. `Peek13` also assembles its window one byte at a time on every code word, even when four bytes are plainly available.

I want one bit layout that the page store, the TIFF reader and the coder all share. That layout is the first pixel in the most significant bit of each byte, 1 for black, with bits beyond the width kept at 0. It is what a min-is-white TIFF strip already holds, so strips can be read straight into the page. It also lets the coder use a page row as it is. I considered keeping the LSB-first mask and converting bilevel rows into it, but that is the same per-row conversion I am trying to remove. Instead, the coder row becomes the common form. `RunEnd` loads byte-swapped words and uses `clz`, masking with `~0ull >> (x & 63)`. The 32-bit path keeps its SSE compare in a new function that writes coder-row bytes. `movemask` puts pixel x+k in bit k, so each half goes through a 256-entry bit-reversal table. I build that table inside `BuildTables`, so it is ready after `MhTablesInit`. `AppendPage` no longer goes through `MhEncodeLine`, so it must call `MhTablesInit` itself.

Encoding splits into a core that codes one coder row and a small helper that gets row y as a coder row. A bilevel page at least a full line wide, with enough stride, is used in place. A narrower one is copied into a zeroed scratch row, so what lies past the page reads as white. A 32-bit page goes through the pixel path. White-row detection moves to the front: if all mask words are zero, the function returns 0 without writing anything. The prefetch of the next row only makes sense for bottom-up 32-bit rows, so I skip it for bit pages and at the last row.

In the decoder, a bilevel page gets runs set with `BmpBitRun`, and a 32-bit page keeps `std::fill`. Row doubling copies `bitStride` bytes. The black-run condition now tests `run > 0` rather than a non-null row. I rename the local `bits` to `bits13` so that `bits` can name the bit row. `Peek13` gets a single little-endian 32-bit load when `at + 4 <= count`, and falls back to the byte-by-byte path near the end of the buffer.

For Group 4 I write a T.6 coder over the bit rows. It keeps the current and reference lines in a buffer padded by 8 bytes, so its word scans can read past the end, and it relies on the zero bits beyond the width. It uses pass, vertical ±3 and horizontal modes. A row identical to the one above, such as a white row or a vertical stroke, is coded as vertical 0 for every changing element plus the line end. That is one `1` bit each, written in chunks of 24. Before each row I reserve room for a worst case of `w * 2 + 64` bytes. The page ends with two EOL codes. The initial a0 of -1 needs `max(a0, 0)` for the first horizontal run.

Tests should pin down several things. SFF output must be byte-identical for a bilevel page and its 32-bit twin, at widths below, at and above the line and not multiples of 8 or 64. Decoding must give the same picture in both page kinds, including doubled rows. T.6 output must decode back through libtiff to the same bits across white rows, repeated rows, pass mode, offsets of ±3 and runs touching the right edge. `Peek13` reads at the tail of a line buffer need checking too.